The randomized session test stops at the first step that breaks an invariant. One seed therefore shows only one problem, and any later failures in the same run stay hidden until the first is fixed. I want a way to let a session keep running and be told about every failing step, with its seed, step number, what the step did and which rules broke. The returned report should still describe the first failure. Separately, restarts with a changed configuration rarely reach the hardest case, which is having fewer desktops than the session left windows on. That case should come up much more often.

Right now `run` returns `report(...)` from inside the loop as soon as a step's broken list is non-empty. It handles a failed quit separately: `step` prefixes the restart's message with "after a quit: ", and `run` returns as soon as `done` starts with those words, before any invariants are checked. The caller gets one report and the session ends. I want to keep that behaviour as the default, so existing callers see no difference. I'll add an optional callback, `FailureSink`, a `std::function` taking a string, defaulted to empty in the header.

Inside the loop, the quit failure becomes one more entry in `broken` instead of an early return. Then a single path handles it, along with the invariant results and `stepBroken_`. I keep the first report in an optional. If no sink is given, I return it at once, which matches what happens today. If a sink is given, I pass it the seed, step number, step text and broken lines, and then continue. At the end I return the first report, or nothing. One edge case is that a sink which is present still yields the first report, so a caller can count and also print. Another is that `stepBroken_` is still cleared every step, so nothing carries over into the next step's list.

I'm dropping the "after a quit: " prefix in `step` and returning the restart's message as it is. `run` still keys on `starts_with("after a quit")`, so I need to check that `restart`'s own message starts with those words. Otherwise the quit failure would fall through to the invariant check and go unreported.

For the configuration, `randomizeConfig` spreads its changes over every setting, so cutting the desktop count is rare. In `restart` with `changingConfig`, I'll take a 60% chance of only setting `desktopCount` to `2 + pick(3)`. That is probably two to four desktops, which is small next to what a session tends to spread windows over. The rest of the time it still calls `randomizeConfig`. Tests should check three things. Without a sink, `run` still stops at the first failure. With a sink, it gets every failing step and returns the first report. A failed quit reaches the sink too.